The scan is slower than it should be on input where each class run is a few words long. At present only chunks with very long runs take the run-by-run append. Everything else goes through the mixed append, even when copying whole runs would be cheaper. Run-by-run appending also pays a variable-length copy call for every run, so short runs cost more than they need to. Moderately run-heavy input should append faster, with identical output.

In the chunk loop, the choice between append_runs and kernels_.append_mixed depends on summary.changes * 16 < m. So a chunk takes the per-run path only when its runs average more than sixteen words. In append_runs, each run costs a memcpy of count words, a call whose size is only known at run time. For short runs that call overhead dominates, and that is probably why the threshold sits so high. The mixed append's cost per word hardly depends on run length, so once single runs are cheap to copy, run-by-run should win much earlier. I plan to name the cutoff as a constant, kRunsFrom = 3: runs averaging more than three words go through append_runs.

To make short runs cheap, a run of at most sixteen words is copied as two fixed eight-word memcpys. The compiler can turn those into plain vector moves. The copy overruns into the lane's slack past count, and cursor.words still advances by count only, so the next run overwrites the junk. This has two requirements. The source must hold sixteen readable words, which the check i + 16 <= n_ covers; near the end of the input the code falls back to the exact memcpy. Every destination lane also needs at least sixteen words of slack past its largest possible fill. I still need to check where the lane arrays are sized and add that margin if it is missing. Tests should compare output against the mixed path on inputs with run lengths of 1 to 20, including runs ending within sixteen words of n_, and the kTaste-stripped chunks.